Today the program's entry point only opens a bare, empty top-level window titled "Corvane", and closing it quits. None of the real application starts: there is no main frame, no new layout, no command-line handling and no splash. The program should start as the full application. It should take the command line, come up with its real main window, and shut down cleanly when start-up fails. The headless batch mode has to keep working too: come up, paint once, end.

Right now main() creates a host and a local MainWindow, a CWnd subclass whose OnDestroy posts the quit message. It creates that window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. In headless mode it runs the window manager until idle, destroys the window and returns 0. Otherwise it runs host->Run() and destroys the window afterwards. It never reaches CCVNApp, so nothing the application sets up in InitApplication and InitInstance happens.

I'll drop the placeholder class and build a CCVNApp instead. It gets argc/argv through SetCommandLine, and then InitApplication and InitInstance run in order. If either one fails, I destroy m_pMainWnd when IsWindow says it exists and return ExitInstance(). That path also covers a print start, which prints the layout and then deliberately ends with no loop. The headless branch stays, but it now runs after a successful start: run until idle, destroy the main window, return ExitInstance() rather than a fixed 0. The interactive path becomes app.Run(), which probably owns the message loop that host->Run() used to. The host object still has to be created first. I also set SDL_FRAMEBUFFER_ACCELERATION to "0", without overwriting a user's value, before creating the host. The desktop host presents windows from their pixels, and a GL-backed window surface would probably clash with the 3D library's own GL context.

Tests shouldn't go through main() itself. A fixture can drive the same sequence: SetCommandLine, InitApplication && InitInstance, then run until idle. It should pin down that the app starts maximised with an Untitled1 layout, that a layout named on the command line opens, that ExitInstance returns 0, and that failure paths leave no window behind.